Editing a schedule window is awkward on a touch device. Times are only accepted in strict HH:MM form, so "7:30" or a bare "7" is refused. There is no plain way to say a window covers the whole day. The dialog's hint about times past midnight is terse and does not say which day such a window belongs to. In the list of windows, the Edit, Delete and up/down buttons do not keep up with the row a finger taps. People should be able to type times the way they naturally write them, mark a window as all day, and get buttons that fit the selected row.

Right now the window editor reads both time fields with MinuteFromText after trimming, and it refuses anything that is not HH:MM with "Write the times as HH:MM, from 00:00 to 23:59." Nothing there expresses a whole day. The window editor's layouts in this registration file, one portrait and one landscape, carry the start and end edits, a short static line "An end before the start runs past midnight.", the "Inside the window:" label, and the action combo. In the list dialog, Fill is the only code that enables Edit, Delete and the arrows, so when a user taps another row those buttons probably stay as Fill last set them.

For the all-day case I'm adding an AutoCheckBox with id 1100, labelled "&All day", to both layouts. It sits right under the To: edit. In portrait the hint, the "Inside the window:" label and the combo each move down 18 units so the checkbox fits, and the OK/Cancel row at 201 stays where it is. In landscape the checkbox goes in the right column at y 42, and the hint gets taller (36) because the new wording is longer. The label and combo move down to 98 and 110, and the label narrows to 100 so it doesn't run into the hint above it. I'm rewriting the hint to explain the rule: a window belongs to the day it starts, so an end before the start means the next morning.

An all-day window is stored as start equal to end (0/0), since the model already reads equal minutes as running the whole day. That means an equal start and end typed by hand with the box unchecked has to be refused, with a message that points to All day. Ticking the box disables both edits. I'm adding a separate, more forgiving parser, MinuteFromTyped, rather than loosening MinuteFromText, because other code probably still depends on the strict form. It accepts ":" or ".", a bare hour, and surrounding blanks. The list dialog hooks currentRowChanged to a shared EnableForRow.

Tests should cover several things. The parser should accept " 7.30 ", "7", "0:00" and "23:59". It should refuse "24:00", "7:3", "7:60", "730" and "7:30pm". The error case where "7" and "07:00" are the same time should show the new message. A scripted run should check that the arrows follow the tapped row, that checking All day disables the start field, and that the resulting schedule stores 0/0.